Message boxes with a short text come out only as wide as that text. Their window caption, for example "Corvalen (Today's messages)" over a one-line reminder like "Ann: birthday", is then cut off in the title bar. That hides which part of the program is speaking. Every message box should be wide enough to show its full caption next to the window icon and the title-bar buttons.

Build in TMessageBoxPresenter creates the QMessageBox, sets its buttons, default button and escape button, and returns it. QMessageBox sizes itself from its text, icon and buttons and allows the window title only its plain-font width plus a small margin, so a short text gives a narrow box and a clipped caption. Setting a minimum width on the box itself probably does not stick, because QMessageBox recomputes its size when it is shown. Instead I'll add a fixed-width spacer row to the dialog's own QGridLayout, spanning every column after the existing rows. If the layout is not a grid I'll just leave the box alone.

For the width, I'll measure the caption in the title-bar font (QApplication::font("QMdiSubWindowTitleBar"), made bold) and add five PM_TitleBarHeight units: the icon, the three buttons, and as much again for the frame margins. I'll expose this as a public CaptionWidth and keep KeepCaptionWhole private. A test should show a date-message box (error 309) with a short text and check that the box's width is at least the bold caption plus four title-bar heights. That bound is looser than the five I add, so the test allows for style differences.